The scripted test dialogs answer a message the moment it is asked, so a test cannot make anything happen while a question is still open. That is needed to cover the case where the share returns and the list is re-read while the worker is still being asked about deleting a line.

Today ScriptedDialogs::taskMessage records the message and returns the next queued answer, or mrOK when none is queued. A real dialog runs its own event loop, so timers, reconnects and list refreshes can land while the question is up, and the code after the answer may then see a list that has changed under it. The scripted double cannot reproduce that, so tests cannot pin down that a deletion answered after a re-read removes the row that was asked about, or nothing, and never whatever line now sits at that place.

I will add a one-shot callable stored next to the queued answers and run it inside taskMessage after the message is recorded and before the answer is returned. It is one-shot because it belongs to a single question. It should be cleared before it is called, with std::exchange, so a nested message raised during the work does not run it again. I am not adding a queue of callables, since one is enough for now. The header needs <functional> and the source needs <utility>. The new test brings the share back inside the callback, sends, and checks that the office's line has taken the asked-about place. It then expects both rows to be kept, a second message saying the list is refreshed, and the day list to be shown again.